The upload speed test's worker thread is never started or stopped. The router statistics collector can request tests, but nothing runs them. The collector should run the test on the WAN interface for as long as the collector exists, and shut it down cleanly when the collector goes away.

Right now RouterSysStatMonitor's constructor only stores the sources and the non-owned ISpeedtestSource pointer, and it records the agent start time. The destructor is defaulted. Nothing brings the test's thread up, so requestTest has nothing to serve it. The interface needs start and stop operations. Since the collector already knows the WAN name through wanIfNameNow(), it is the natural owner of that lifetime. It should start the test on that interface when it is made and stop it in its destructor. The pointer may be null, so both calls must be guarded.

The speed test object itself is not owned here and has to outlive the collector. On the runtime side, Speedtest should probably be released only after RouterStatsMgr::release(). The stub sources need empty overrides too. A test should pin down that construction calls start with the WAN name from sources ("eth9" in the fixture), that stop is not called while the collector lives, and that stop is called exactly once on destruction.